The line reader hands each journal line on with no record of where it sits in the file, so nothing can find that line again on a later read or tell where the last complete line ends. Callers need each line's byte position, and a way to resume reading from a known position.

LineReader tracks only buffer indices: begin_, searched_ and end_. Those indices probably get reset or shifted as the buffer is refilled, so they are not file positions. I will keep a running total_ that grows only by successful reads, so a failing read adds nothing. When a line is handed on, its start is the previous nextOffset_. The next line's start must be counted back from total_ minus the unconsumed bytes (end_ - begin_), not forward from the view's length. A line longer than kLongestLine is cut short, and its dropped bytes still lie before the LF. After the last line, nextOffset() marks where any unterminated tail begins, which is the natural "lines end" for the journal.

Restart(offset) clears the indices and atEnd_ but keeps the buffer allocation. It sets every counter to the offset. The caller must seek the file itself. ReadLinesOf and Journal::readLines then need a visitor that receives the offset, and a way to return linesEnd. Tests should pin down offsets across buffer refills, after a truncated long line, with a trailing tail that has no LF, and after Restart.